The MySQL test proxy can only refuse a matching query with an error or freeze every link. Tests of lock contention also need the proxy to hold back a matching query until the test has acted, then pass it upstream. That lets another client take the locks first.

In serve, each query is checked against the rules. A freeze rule sets m_frozen and stops forwarding. Any other matched rule gets an answer built from errorPacket and never reaches the server. Nothing lets the query through after a delay or a side action, so a test cannot order two clients' statements against real locks. I'll add a before callback to Rule and a beforeQuery setter shaped like freezeOn. When the callback is set, serve runs it and then clears the local rule pointer, so the normal forwarding path runs instead of the error answer.

The callback runs on that link's proxy thread and may block, which is the point. I need to check that holding no mutex while it runs is true here. Since the rule is not consumed, it fires on every match, so the header comment should say "each query". A test should block the callback, have a second client lock a row, release it, and check the first query still completes.